When a shapefile is packed, its files are swapped with the packed copies through hand-written rename and undo bookkeeping that only this function has. A packed file takes the name exactly as the path spells it, so its letter case can differ from the file it replaces. The undo also sends files back under the spelled name rather than the one on disk. Packing should use the project's shared all-or-nothing swap, keep each file's on-disk name and case, and keep the originals until the packed files are reopened.

Today, for each of the three files, `PackShapefile` deletes any leftover `$Original_` file. It moves the source file there, then moves the `$Pack_` file onto the source name, counting two steps per extension in `moved`. If a rename or `ReopenInPlace` fails, it replays that count backwards, deciding from `k % 2` which kind of move to undo. On success it deletes the originals. This is the same pattern the shapefile-pair pack, the pair rename and the spatial-index rebuild each do their own way. Every path is used exactly as spelled, so on a disk that ignores case, the packed file's name can pick up the caller's spelling instead of the original's.

The file-system layer is getting `fs::RenameSet`, which records each rename and undoes them in reverse. It returns aside files to the name they have on disk, keeps the failing call's last error through the undo, and rolls back on destruction. Its `Replace(from, to, aside)` matches what I need here: the existing source goes to the `$Original_` name, replacing any leftover, and the `$Pack_` file takes the source's on-disk name. So the loop becomes a single `Replace` per extension. Success calls `Commit()`, which deletes the aside files. Failure calls `Rollback()` before the old files are reopened. I call it explicitly rather than leaving it to the destructor, because the reopen and the deletion of the `$Pack_` files must see the originals back in place. One difference: a source file that does not exist is now skipped when setting aside rather than failing the swap. That probably still needs a look for the three shapefile files.

A test should check several things. A failure on the second or third extension puts all earlier files back and leaves the packed copies as `$Pack_`. A failed reopen restores the originals. A leftover `$Original_` file does not block the swap. On success no `$Original_` files remain, and each file keeps its letter case from the disk.